In the polyline editor, the Move Vertex and Add Vertex tools accept a typed point that lies far beyond the drawing's range. Typing "1e300 0 0", for example, puts an infinite node into the polyline and so into the drawing. Such a point should be refused with "Please enter the value correctly", and the tool should wait for another entry. A valid point typed next should then be placed normally, so that no damaged geometry reaches the model.

Today a point typed into the polyline editor while moving or adding a vertex seems to go into the line's control list without any range check. A value like 1e300 overflows when stored as a float and becomes infinity, so the XPLINE ends up holding a non-finite node. Move, Copy and Paste already guard this: they check the result of the translation and, if it is unusable, tell the user "Please enter the value correctly" and ask again. That guard was file-local as move_usable. I am lifting it into the shared transform code as move_result_usable. I am also adding vec3_finite and plist finiteness helpers, so the editor, the finiteness check and the writer can share one test instead of two private functions and a lambda. The editor should check the typed point itself, or the line as it would be after the edit, before committing it. On refusal it shows the box and stays in the placing state rather than ending the tool.

The test should cover both tools, each on its own line, so the checks stay independent. A first answer of "1e300 0 0" must produce exactly one message box. A second, valid answer must then be accepted. For Add Vertex the line should end with four points, and for Move Vertex with three. Every point should be finite, and one point should sit at x 12, y oy+7.